The FTP client tears down its data connection and listening server in two places with nearly identical code: full teardown aborts the data socket, and the end of a download closes it in an orderly way. Keeping both copies in step is error-prone. The cleanup should live in one place, with no change in behaviour.

Today `desmonta` releases the data socket by aborting it, then closes the listener, then aborts the control socket. Each is taken with `std::exchange`, disconnected from `this`, and released with `deleteLater`, because we may be inside one of their signals. `terminaLeitura` repeats the data-socket and listener part word for word. The only difference is that it calls `close()` instead of `abort()`, so pending output is flushed before the transfer is finished. I want one helper that takes a flag: abort or orderly close. `desmonta` calls it with abort and then handles the control socket. `terminaLeitura` calls it with close before closing `arquivo_`.

I am keeping the flag rather than always aborting. An abort at the end of a successful read would throw away the orderly shutdown that `terminaLeitura` does today. The `std::exchange` pattern stays, so calling the helper twice, or after `desmonta`, is still a no-op. The header needs a private declaration next to `desmonta`. Tests should check that a finished download still closes the data socket cleanly, that teardown after an error still aborts it, and that neither path touches a socket that has already been released.